Saving a script and opening it again loses things. Notes and set-aside text inside a paragraph come back as failures or plain text. A paragraph loses whether it continues the one before, a section's depth, and a heading's own scene number. What was kept from another program's file is also lost: per-paragraph source, unknown title-page entries and their key order, and whole foreign blocks. Without these, a script imported from Fountain or Final Draft cannot be written back faithfully after a save. Everything the save now writes should read back exactly. Older files must still open.

The reader walks the parsed tree by position. The first page's divs fill title fields by class name. Every later container's children become paragraphs. Inside a paragraph, readLetters knows only b, i and u. When styled, any other element makes the whole file fail as not a script. The paragraph's kind comes from whatever its first attribute is. Nothing else on the div is looked at, so the new fields on Paragraph (continues, level, number, foreign) always come back at their defaults. The Script members for title extras, title key order and foreign blocks are never filled.

The writer now emits mark and del for Noted and Boned runs, and data- attributes for the extra paragraph state. It probably also writes title-page extras and a Kept container; I still need to check that side for the exact attribute names. So the reader has to mirror it. The letter mapping just gains two more names. The tag order the writer nests in (mark, del, b, i, u) does not matter to the reader, because readLetters ORs each element's bit into the style it passes down.

For the div data I want one small helper that returns an attribute's value or an empty string. That way, missing attributes fall back to the defaults the writer omits them for: continues only when "1", level 0, empty number, empty Foreign. I parse numbers with a forgiving digit reader rather than std::stoul, so a damaged value cannot throw. I cut the text before reading it: three characters for level, then a clamp to 255 since it is a byte. Twenty for the fingerprint, the length of a 64-bit value in decimal. Nine for an extra's place. Text values like number, data-value and the title lines go through fromUtf8. The writer escapes newlines and tabs as character references so they survive inside quotes. I should confirm the parse flags leave entity translation on so they decode back.

Kind lookup changes too. Once the writer puts data- attributes on a div, "first attribute" is fragile. I prefer the class attribute when it exists and fall back to the first attribute, so older files that named the kind some other way still read.

Kept material gets its own paths rather than being squeezed into paragraphs. On the first page, a div named Extra gives a key, a value and a place. TitleKeys holds the keys joined by newlines, split back in order. Among the later containers, one whose class is Kept is not a run of paragraphs. It carries the foreign format, and its children carry either a whole block or the title page's source, along with the per-field lines read through the titleFields member pointers. I skip it before the paragraph loop. Otherwise its children, which have no paragraph kind, would make readTree return false. Non-element children of Kept are skipped rather than rejected.

Tests should pin down the round trips: a paragraph mixing noted, boned and bold runs, and one with continues, level, number and all four Foreign parts. They should also check title extras with their places and key order, and a Kept container with blocks and a title page. Each should come back equal after write and read, with Foreign compared explicitly since operator== ignores it. One more test should open a file whose paragraphs carry only a first attribute, and one should check that an oversized level clamps to 255.